A register list file can be saved but not opened again: the "打开(O)" menu item is greyed and does nothing. Dropping a file on the configuration window does nothing either, and a file named when the program starts is ignored. Opening should read an SPI, .C or No. list back into the window, and a bad file should be reported without changing anything.

The Desktop now builds the configuration window, installs its event filter and shows the Kv2841a window through show(). Nothing in this class carries a file path to the application. The panel side is gaining open_register_list(path), which reports a bad file and leaves the window unchanged. So the desktop only has to send paths to it. There are two sources. One is a drop on the config window, which I handle by attaching a FileDrop object that calls back with the path. The other is a file named on the command line. For that, main calls open_at_start(command.file) after show().

I defer the start-up open with a zero-delay QTimer::singleShot. That way it runs once the event loop is up and the window has actually appeared. Any message box about a bad file then sits over a visible window instead of popping up before it. Both paths go through one open_file(). It does nothing unless config_ is visible, so a drop or a late timer arriving after the window has closed is ignored. The shell stops greying open_file, and the shell test that checked the item was greyed is replaced by one that expects the open dialog. Tests should cover good and bad files and where the next dialog starts.